Across the test suites, the same sample list data is copied by hand into many files. This covers the eleven-field program line for "Das Erste" or "One", the English title line and the BANK0:…BANK9: label line, and the link-job tests also build their own generated program lines. When the format or a sample value changes, every copy has to be found and edited. The tests should draw this data from one shared place so they stay consistent.

In the CLI transfer tests, two tests spell out the sample program line as a literal tab-separated string. One is the list load-then-send test, which passes it in the simulator's tvList. The other is the abort test, which writes it into a file after "HEADER:\tTV\tx\r\nCA\r\n". The same fields (11836, H, 27500, 3\4, 28106, 101, 102, 101, 1) appear verbatim in the file-command tests, the transfer-command tests, the list file tests and the normalize tests. Those files also repeat the title and bank label lines. The link-job tests have a private ProgramLines generator.

I am adding a shared support header, tests/support/ListFixture.h. In the test namespace it provides ProgramLine(name) for a CA-less line that begins with a TAB, plus kListTitles, kBankLabels and ReceiverProgramLines. Each test file includes it. Where a line needs the "$" CA marker, I prepend it rather than add a second helper. The line carries no terminator, so callers append "\r\n" themselves. This keeps it usable both as a simulator tvList entry and inside written file bytes.

The literal in the "$\tPay…" entry and the empty place line stay as they are, because they are not the shared sample. The German titles stay local too. The main risk is a byte mismatch. ProgramLine must produce exactly the old string, including the single backslash in 3\4 and the leading TAB, or the existing expectations silently change meaning. The existing tests themselves pin this down. Bank content assertions and the EndsWith check in the repair test should pass unchanged if the shared values match the old literals.